When a year's date file cannot be made at load time, for example on a first start on a full disk or because another account's link stands where the file should be, the year's holidays and feasts are never written. If the file can be written later, saving that year's dates produces a file that holds only the user's own entries. From then on that year shows no holidays. The user's entry should instead be saved alongside the year's full set of holidays and feasts. If the year file still cannot be made, nothing should be left behind, and the close should ask about the unsaved dates.

Today `SaveDateTable` calls `mduLib::SaveIniFileMerged(table, path)` for every table, whether it is the personal dates table or one of the three year tables that `SaveYearTables` and `SaveChangedDates` go through. The merged save writes what this run changed, key by key, into the file as it is now. When the year file was never made at load, that merge probably starts from nothing. The file that appears then holds only the entered keys, such as one caption. The holidays and feasts that preparing the year file would have put there are missing, and because the file now exists, nothing later notices it is incomplete.

The cause is that the save does not know a year file has to be born from its template. So I give `SaveDateTable` an optional `year` argument that defaults to 0, so the non-year callers stay as they are. When `year` is set and the file does not exist, I first call `PrepareYearDatesFile(QString::number(year))` inside `Step`, the same way the load makes it. After that, the merged save runs only if the file now exists. If preparing failed again, for instance because the disk is still full, the save is skipped rather than writing the table alone. It then falls into the existing failure handling, which takes its reason from `platform::LastWriteFailure()` or from the path. I have not checked whether the prepare step sets that reason, so the wording of the failure for this case still needs a look.

I keep this in the date-table save rather than teaching `SaveIniFileMerged` to create files from templates. That function is generic and knows nothing about year templates. A year table is also the one case where "no file yet" means something is missing, not just that the file is new. Refusing outright to save when the file is absent would lose the user's entry in the case where the file can be made now. Preparing the file and then merging lets the entry join the feasts.

Both paths into the save need the year. `SaveYearTables` passes `TablesYear - 1 + k`, and so does `SaveIfChangedSinceRefused`, which gets the same defaulted parameter and passes it through from `SaveChangedDates`. The refused-revision bookkeeping stays as it is: a skipped save returns false, so the table's revision is recorded as refused and the close asks again. The companion change in the window-placement saving, which treats an empty settings file as no file, fits with this. After a full-disk first start, no empty or partial file should pass for a real one.

A test should pin down two things. First, on a first start with a full disk, the window shows its template's look and reports the folder and reason once. A date entered afterwards is asked about at the close. The country folder is left with no files, and the personal dates file does not exist. Second, when a year file could not be made at load but can be made by the time an entry of that year is written, the resulting file contains both the entered line and a feast such as Easter Sunday.